The two auto-flag properties on menu items, AutoHotkeys and AutoLineReduction, are each implemented twice over. There is a near-identical setter per flag and a near-identical "effective value" lookup per flag. Any fix to the range check, the change notification or the parent-walk rule has to be made twice, and the copies can drift apart. I want one shared implementation. Behaviour and the public getters and setters must stay exactly as they are.

Today SetAutoHotkeys and SetAutoLineReduction each run the same steps on their own member. Each rejects a value below maAutomatic or above maParent, and returns early if the value is unchanged. Otherwise it stores the value and calls SubtreeListsChanged. EffectiveAutoHotkeys and EffectiveAutoLineReduction each walk up parent_ from this item and return the first value that is not maParent, falling back to maAutomatic. The only difference between each pair is which member they touch. I'll fold each pair into one private helper that takes a pointer-to-member, TMenuAutoFlag Te3MenuItem::*. The public methods become inline one-liners in the header that pass &Te3MenuItem::autoHotkeys_ or &Te3MenuItem::autoLineReduction_. A pointer-to-member suits this better than an enum selector with a switch: it adds no branch and no new type, and it works on a parent's member as p->*flag while walking the chain.

The existing edge cases stay the same. Out-of-range values are ignored, and setting the same value does not fire SubtreeListsChanged. An item outside any menu whose own flag is maParent still resolves to maAutomatic. The helpers must be declared private in the header. Tests should pin down, for both flags, that an invalid value is ignored, that a repeated set does not notify, and that inheritance through nested maParent items still works. They should also check that changing one flag never changes the other.